When the start window fails to read the identifier file, it shows a bare "cannot open" message and still keeps the new file name, even though the list itself was never loaded. Failed reads should explain why, for example when a file is too large, and should leave the previous list and its name untouched.

Right now ButtonStartAplClick calls identifierList().setFileName with the combo box text before LoadStartFiles runs. LoadStartFiles then reads the name back from the list. So when the read fails, the list ends up holding the new name while its records stay as they were. The identifier read also calls takeOver before the replacement file has been read, so a bad replacement file leaves a half-updated list. Both errors show only cannotOpenMessage(), and the reason is lost. My plan is to pass the name into LoadStartFiles and read both files first, collecting a reason string from readAnyListFile and readReplacementListFile. Only once both reads succeed does it set the file name, take over the records and apply the replacements. The replacement count has to come from the newly read records when there are any, and from list.count() otherwise. The error text will be built with fileAccess::withCause.

The data-driven failure test needs a case where the identifier file is 2,000,000 bytes. It should expect the cannot-open text followed by a line saying the file is larger than 1 MB. Before each case, the test sets the list name to "before.fdp" and then checks that the name is still "before.fdp" after every failure. That check covers the missing-file, damaged and empty cases too.